Two ways of choosing in our keyed lists do not report a choice the way a click does.

First, on a list that has just been filled and has nothing chosen yet, End and PgDn land on the first item instead of going down. End should reach the last item, and PgDn should move a page down from the first item, or reach the last item on a short list.

Second, pressing the mouse on one item, dragging with the button held and releasing on another highlights the item under the pointer but does not act as a click. The window therefore does not show the document the user ended on. Releasing on the item where the drag began should still count as exactly one click.

Today `KeyedList::keyPressEvent` lets `QListWidget::keyPressEvent` move the cursor. It then compares `currentRow()` with the row from before. If the row changed, it makes sure the current item is selected and calls `movedByKey`, which the list control turns into a click. With no current row, Qt's view does not treat End or PgDn as a move from anywhere. It seems to just make the first item current. Our code sees the row go from -1 to 0 and reports item 0. That is wrong for End, which should reach the last item, and wrong for PgDn on a short list, where one page covers the whole list.

The narrowest fix is to give Qt a starting point before it handles the key. When nothing is current, the list is not empty, and the key is End or PgDn, I set the current index to row 0 with `QItemSelectionModel::NoUpdate`. That way nothing gets selected or reported along the way. `before` is read before that step and stays -1, so whatever row Qt moves to differs from it. It then goes through the existing path: select if needed, then `movedByKey`. I keep this to End and PgDn. Down, Home and the other keys need a separate check before I widen the rule.

For the mouse, Qt's item view emits its click only when press and release fall on the same index. In single selection mode, dragging with the button held moves the current item along under the pointer, so the release lands on a new, selected row and no click is emitted. I considered hooking `currentRowChanged`. It would fire for every row passed during the drag and for changes made by code, which would open each document along the way. Instead I record in `mousePressEvent` whether the left button was pressed and which row lay under the pointer. In `mouseReleaseEvent` I let Qt finish first. Then, if it was a left-button drag, there is a current row, that row differs from the pressed row, and the row is selected, I call a new `movedByDrag` callback. When the release falls on the pressed row, Qt's own click already covers it, so skipping that case avoids a double report.

Other pieces have to follow. The header needs the two mouse overrides, the `pressed_` and `pressedRow_` members and the `movedByDrag` callback. The list control that wires `movedByKey` to its click handler probably has to wire `movedByDrag` the same way; that still needs a look. Without it, the drag would highlight the item but still not reach `klikniete` in the test form.

The key test covers four cases: End and PgDn on a 4-item list, and End and PgDn on a 40-item list. Each case checks that exactly one click is reported, that it matches `ItemIndex()`, and that the highlight matches. End on the long list must reach row 39. PgDn on the long list depends on the viewport height, so the test only asserts that it lands further than row 1.

The drag test sends synthetic press, move and release events to the viewport at item centres. A press and release on row 1 gives one click on 1. A drag over 2, 3, 4 gives a single click on 4, with 4 chosen and highlighted. A drag over 6, 7 and back to 6 gives one click on 6, not two.